Several launcher tests pretend a list was adopted by hand-building a manifest, filling in its fields and writing it to the sim's manifest path. The tests repeat this setup in slightly different ways. They should instead state which lines came from which entries in one short, uniform call.

Today the test "ReadiesTheNextProgramDuringItsPause" includes launcher/manifest.h itself. It builds a Manifest, sets list to "/sim/work/list.txt", pushes a line for org.example.Bee.desktop, and stores WriteManifest's output with sim.AddFile at ManifestOf(path, false). The conditions test does the same thing but calls sim.files.SetContents. So the same idea is spelled two ways, and each test has to know the manifest format and where it lives. I'll put one helper next to RunLauncher in the testing namespace. It takes the sim, the absolute list path and a vector of Manifest::Line, and writes the manifest the way --adopt would. The helper uses SetContents, so that single path is where manifest writes happen.

The shared header then needs manifest.h plus string and utility for std::move. This test file can drop its own manifest.h include, but I should check that nothing else in it still uses Manifest directly. Behaviour has to stay the same. The same test should still expect launched_all, and the conditions test should still see windows watched.